The hub reaches the conversation list and the status-bar banner through optional callback slots on the roster host. makeDialogueList fills these slots in, and the constructor fills in the banner. If the list is not built yet, or the slots are left empty, new messages, removed conversations, the user's own name and typed-number searches are silently dropped. Login screens find out whether they can answer account events by dynamic casting at runtime. The hub should drive the conversation list and banner directly. Screens should receive the hub's account state and writers explicitly, so that these updates cannot be lost and the wiring is visible.

Right now the hub constructor stores a lambda for showBanner in rosterHost_.screens, and makeDialogueList stores four more lambdas: showOwnName, updateTableWithMessage, removeRecentContact and enterTheChatView. Three of them, showOwnName, updateTableWithMessage and removeRecentContact, check whether dialogueList_ exists before forwarding. HubRosterHost calls these through call(screens.X, ...), so an empty slot turns into a no-op. The enterTheChatView slot is filled only when it is still empty, so whoever registers first wins. That ordering is fragile. The host already holds a reference to the hub, so it can ask the hub for dialogueList() and call showBanner itself. Those slots give indirection without any benefit.

My plan is to take showOwnName, updateTableWithMessage, removeRecentContact, enterTheChatView and showBanner out of HubRosterHost::Screens. The host will call hub_.dialogueList() and forward to setOwnName, updateTableWithMessage and removeRecentContact when the list is non-null. That keeps the behaviour of the old null check. friendRequestArrived will call hub_.showBanner, and enterTheChatView will call a new hub method, openChatWithNumber. That method holds the old lambda body unchanged: it builds the jid from the number and serverName_, looks up ContactsTable by UserJid, and opens the single chat under the contact's display name, or under the formatted number when no row matches. The friends-tab and profile slots stay as they are, because those screens really do appear later and fill them in themselves.

I could keep the slots and just register them earlier, but the targets live inside the hub, so a direct call is simpler and can't be left unset. The "only if not already set" guard on enterTheChatView goes away. I need to check whether any other screen assigns rosterScreens().enterTheChatView. If one does, it now gets overridden, or the assignment no longer compiles once the field is gone.

For login I'll make the hub implement an AccountHost interface that exposes currentIP, versions, theDeviceToken and platformString as overrides, plus leaseAccountAnswers. UserLoginViewController and loginViewController will take the hub as that interface. The hub then leases the connection's delegate for the screen through leaseAccountAnswers instead of doing a dynamic_cast. That only compiles if UserLoginViewController really is a UserLoginDelegate, so a missing base class becomes a build error and can no longer mean a silently missing lease. Some getters in the header that were only public for screens, such as userNickName, haveUserInfo, haveNickNmae and setCurrentViewIsInfoView, probably lose their callers. I should confirm that before removing them.

On the store side, DialogueViewController will take a ConversationListWriter and FriendRequestViewController a FriendRequestWriter, instead of querying DBManager for their writes. The hub owns conversationListWriter_ and friendRequestWriter_ and passes them in. Those members and their construction order still need to be added to the header and the constructor. Other places that construct these screens need the same update.

Tests should cover these cases. A conversation change or removal before the list exists does nothing and doesn't crash. After makeDialogueList, the same events reach the list. An empty nickname shows the self phone number as the own name. A friend request while the conversation tab is not selected shows the banner, and no banner appears when that tab is selected. enterTheChatView switches to the conversation tab and opens a chat named from the stored contact, falling back to the formatted number. Starting the login view leases the connection delegate, and starting the registration view releases it.